When a PDF of more than 999 pages is split into page images, the output files need to list in page order. Names such as "Page 1000" must not land between "Page 100" and "Page 101" in a file manager. Long documents need page numbers wide enough to sort correctly all the way to the last page.

The page-images splitter writes one file per page into a folder named after the PDF. Existing tests already check names like "One 2.png" and "Report 2". For a 1000-page document, page numbers padded to only three digits stop sorting correctly at page 1000. The naming probably fixes the pad width instead of taking it from the page count. What I want is for the width to grow with the page count, so that 1000 pages gives "Page 0001.png" through "Page 1000.png". Shorter documents should keep whatever width they use today. I still need to check where the width is computed.

The test builds a 1000-page PDF with MiniPdf and numberedPages. It calls pages with "png" and 4, then expects exactly one folder, path("Long"). The folder should hold 1000 entries. The first must be "Page 0001.png", index 181 must be "Page 0182.png", and the last must be "Page 1000.png". The middle check catches any scheme that sorts 1000 among the 100s.